The game window never shows the advertisement banner, even though the lobby already fetches one from the banner server. While a game window is open, the current banner picture should appear in a strip along the bottom of the window, below both the move-log and chat panels. The window should grow by that strip only while a banner exists. When the banner changes, the window should update, and clicking a banner that carries a page should open that page in the browser. Without this, players in a game never see the ads the service depends on.

Right now GameWindow knows nothing about banners. ApplyLayout sizes the window from the log and chat preferences alone, at 9060 or 7215 twips high. Render just hands state_ to the view, and Show and Unload make no banner calls. The banner object in the context already exposes Picture(), Url(), a changed callback, and WindowOpened/WindowClosed, so the need is wiring rather than new fetching logic. The banner probably uses the open and close calls to decide when to fetch or rotate.

I'll put the picture's shared pointer and a bannerLinked flag into GameWindowState, so the view compares them like any other field and redraws only when the picture pointer changes. Height gains kBannerStripTwips when Picture() is non-null. Because a banner can arrive or vanish while the window is open, Render recomputes the banner fields and calls ApplyLayout before drawing. A new picture then resizes the window without anything else having to trigger a layout pass. The constructor sets banner.changed to re-render only while loaded_ is true, so a closed window does no work. The destructor clears the callback so the banner never calls into a dead object. The old defaulted destructor becomes that explicit one. BannerClick passes Url() to ctx_.site only when it is non-empty, and the view shows a pointing cursor only when bannerLinked is set. Decoding stays in the Qt label. Bytes that are not a picture, are truncated, or are oversized show nothing, and wide pictures are scaled down to fit rather than cut.

Tests should pin several things. With no banner the strip is hidden and the height is unchanged. After the banner socket delivers a PNG, the strip is visible and the height grows by the strip. A click opens the linked URL. Bad or huge data yields no pixmap.